The DJ window's download button keeps its own rule for which track addresses may be opened in the browser, apart from the rest of the app. It should follow the app's common browser-opening path so the same web-only rule applies everywhere and is kept in one place.

Today `isWebAddress` lowercases the first eight characters of an address and accepts it only if it starts with "http://" or "https://". `DjWindow::downloadClicked` calls it before handing the address to `QDesktopServices::openUrl`, and the DJ test file checks it against upper-case https, file:, javascript:, a relative path, an empty string and "httpx://". The rule probably duplicates what the shared browser helper in ui/browser.h does. I'll route the download through `openInBrowser(gbkToQString(address))` and drop `isWebAddress` with its declaration, comment and test. The call site then needs ui/gbk_qstring.h instead of dj/dj_text.h and no longer needs QDesktopServices.

I still need to confirm that `openInBrowser` accepts only http and https in any letter case, and that it rejects an empty address. If so, the comment above the call still holds. Otherwise the download button loses its filter, so I must settle this before the DJ check goes. The cases the DJ test covered should then be pinned in the shared helper's tests. Those are upper-case schemes, file: and javascript: addresses, relative paths, empty text and near-miss schemes like "httpx://". Other callers of `isWebAddress` also need a look before it is deleted.